A file transfer needs to run over a serial port, but every received message on that port currently goes to the monitor display and the listeners. While a transfer is in progress, its incoming bytes should go only to the transfer, one port at a time, and normal handling should resume when it ends.

Today ReceivePipeline::OnReceiveData treats every received message the same way. It works out whether text is wanted (IsShown(port, 1) or the traffic window wants text), builds the message, and publishes it to the window through m_traffic. Nothing lets a file-transfer protocol take a port's raw bytes for itself. A transfer would have its protocol data shown as hex, and probably also handed to listeners, and it could not read the data cleanly.

I'll let a caller register a callback for a single port. The check goes at the very top of OnReceiveData, so diverted bytes skip text building, filtering and publishing, with no wasted work under a flood. I could add a flag per port or a list of callbacks, but one port at a time is all a transfer needs. So a single stored port plus a std::function is enough, and clearing the function ends the diversion. Calling Divert again simply replaces the earlier one. A test should check three things. Diverted port data reaches only the callback and never the window. Other ports behave as before. After EndDiversion, the port's messages are published normally again.